The listing class keeps a count of the database statements it runs and exposes it, along with whether the keys were read, only for tests and benches. Nothing in the product uses it, and the bench now measures context switches and CPU time directly. This test-only bookkeeping should go, so the class carries only what the product needs.

Right now each of readInOrder, readKeys and readByKeys bumps a mutable m_statements just before runBoundQuery. The header exposes it through statementsRun(), and it also exposes keysRead(), which returns m_keysRead. The header comment says these exist "for tests and benches". The bench is moving to process-wide and per-thread rusage figures, with an optional settle pause before each timed part, so it no longer needs a statement count from inside the class. The counter is a mutable member on const read paths that only instrumentation touches, so I am dropping the member, both accessors and the three increments rather than keeping or hiding them.

m_keysRead stays, because the listing itself still uses it to decide when the keys must be loaded. Only its public getter goes. Any test or bench that still calls statementsRun() or keysRead() will stop compiling, so those callers need a look. Where a test checks how many statements a scroll or a jump costs, it probably has to assert on rows or timings instead. The query behaviour itself is unchanged, and the existing row-content checks should still pass.